The JPEG decoder keeps its own private per-thread turbojpeg decompressor, so any other code in the imaging library that needs one must duplicate the setup and cleanup. The thread-local decompressor handle should be shared across the imaging code instead of living privately inside the decoder.

Right now the JPEG decode source includes turbojpeg.h and memory directly. In an anonymous namespace it defines a TurboDeleter that calls tjDestroy, plus a decompressor() function that returns a thread_local unique_ptr-held handle from tjInitDecompress. The comment explains why: pictures are prepared on more than one thread. Because all of this is file-local, any other part of the library that wants a decompressor, or probably a compressor, would have to copy it. So I am moving it into a shared header, imaging/turbo_handles.h, which exposes threadDecompressor(). decodeJpeg then calls that instead of the local helper.

The new header has to bring in turbojpeg.h itself. The decoder still uses tjhandle, tjDecompressHeader3 and the pixel-format constants, and it should pick those up through that header. The behaviour should stay the same. Each thread gets one handle, created lazily and destroyed on thread exit. A null handle from a failed init still takes the existing !decoder failure path. A test should check that decoding still works from several threads at once, and that two calls on the same thread get the same handle.